Closing the main window while the real-time strip or the MIDI board is still open goes wrong. Those windows should end real-time mode and return the output first, the same as when the user closes them. Destroying the main window must also remove its child windows before the editor context they depend on, so nothing outlives what it uses.

At the moment closeEvent marks m_unloading, closes the ports and closes the tools panel. frmVQXEdit and frmMIDIBoard are left open, so their own close path probably never runs and the output never comes back from real-time mode before closePorts. The destructor is defaulted, and Qt deletes children in creation order. The context is given to the windows and is probably created before them, so it would be deleted first and the windows would be destroyed holding a dangling reference.

Inside the existing ErrorTrap I close the strip and the board through their Open() accessors before closePorts, which runs the same path the user takes. In the destructor I qDeleteAll the direct QWidget children so the windows go before any non-widget context. The tests should cover the main window going away while the strip and board are open, and should check that the output is returned and nothing crashes.